On Windows, two things go wrong when files are listed or touched. First, a file that another program holds open is often reported as "Permission denied" rather than as being in use. This happens when opening, copying into or from, replacing, or flushing it, including on a flush's helper thread, so users get a misleading message. Second, a directory listing gives names the ANSI code page cannot hold as best-fit look-alikes, so "Ā.MAN" appears as "A.MAN" and passes for another file. Held files should say they are in use, and an unrepresentable name should never match another file's name.

When a Windows call is refused because another program holds the file, the runtime reports EACCES, the same code it uses for a right that is really missing. `RefusalOfRuntime` already separates the two cases by checking `_doserrno` for a sharing or lock violation. Today it sits entirely inside `#ifdef _WIN32`, and most paths never call it. `HostOpenFile` saves plain `errno`. `ReplaceThroughAside` returns whatever errno the failed rename left. `HostFlushFiles`, `HostCopyToNewFile` and `HostCopyInPlace` do the same. So a held file reaches the user as a permission problem at each of these steps.

Routing each of these through `RefusalOfRuntime` is not enough by itself. `_doserrno` is per thread, and nothing resets it, so a sharing violation left over from an earlier call could turn a real refused right into "in use". I will add `ClearSystemReason`, which zeroes `_doserrno` just before the call whose reason I read. The read has to happen on the same thread that made the call, which is why the flush case on a helper thread matters. The guard moves inside both functions, so the callers need no `#ifdef`. Off Windows, `RefusalOfRuntime` returns errno unchanged and the clear does nothing. In the copy functions, the early failure to open the source now rewrites errno too. In `ReplaceThroughAside`, the rename when no target exists, the rename that moves the target aside, and the final rename all report through the same check. The second rename of the aside file back into place still must not overwrite the saved error.

The listing problem comes from `_findfirst` and `_findnext`. They hand back names already squeezed into the ANSI code page, with best fit applied. Fixing names after the narrow listing cannot work, because "A" from best fit looks exactly like a real "A". So I will list with `_wfindfirst` and `_wfindnext` and convert each name myself. For the conversion I will use a `_create_locale(LC_CTYPE, ".ACP")` locale, created once, so the result matches the code page the narrow functions use. It also stays independent of whatever the program's C locale is. The pattern goes the other way, narrow to wide. If the locale cannot be made or the pattern cannot be converted, the listing fails with EINVAL rather than guessing.

To convert a name, I first convert it whole and check that it round-trips back to the same wide string. The buffer holds `4 * 260 + 1` bytes, and I require the length to be below that size. If the whole name does not round-trip, I convert it one character at a time. Every character that does not convert and read back exactly becomes '?'. No file name can contain '?', so such a name can never open or match another file. The per-character path keeps the readable parts, so "x中.MAN" lists as "x?.MAN".

The same confusion exists in `CFile::IdentitiesIn`, which converts names with `WideCharToMultiByte`. I will give it the same round-trip check, and there a name that does not survive the trip becomes empty. Other code that does its own narrow conversion of file names still needs a look.

The tests should hold a file open with `_SH_DENYRW`. They should then check that opening to read or write, copying into and from, removing, renaming, replacing and flushing among forty paths all fail with the in-use error. A folder given where a file is expected should still get its own plain error. For listings, the test should create files named with Ā, Ă, Ω, Ό and a CJK character next to A.MAN and O.MAN. It should check that the neighbours list with '?' in place of each unrepresentable character, and that finding `A.*` returns only A.MAN.